When a long call keeps the server busy, the run opens a second channel to ask the server whether it is still working. If that question never gets an answer, for example because a firewall silently drops the flow to the service manager, the program finishes its run but never exits: its end waits on that question forever. The end of the program should never be held indefinitely by a question the server does not answer. It should wait at most the configured silence limit, then exit normally with the run's own result.

Today the destructor of RunSession joins stopper_, then prober_, then asks the run to stop and joins worker_, all without any bound. CloseConnection does its joins on a separate closer thread and, while waiting, calls Abandon once ServerWait::Silence() reaches silenceLimit_. But the prober's own calls run under ServerWait::Aside, so they do not count as waiting on the server. When the only thing left blocking is an unanswered probe, the silence measure probably never reaches the limit, and nothing ends the wait. Both the closer's join of prober_ and the destructor's join hang.

I don't want to make the probe count as a server wait. It is deliberately kept aside so that a slow service-manager question doesn't make a working run look abandoned. Detaching the prober at once would be wrong too: its thread captures `this` and, on success, calls ServerWait::Heard() and posts SayWorking onto the session. Instead I will give the thread a shared ProbeState, held by a shared_ptr that the thread copies. It contains a mutex, a `left` flag and an atomic `running` that replaces probing_. The thread takes the mutex before it touches anything of the session, and skips that work if `left` is set. A new EndProbe waits up to silenceLimit_ for `running` to clear, then checks it again under the mutex. If the probe is still running, EndProbe sets `left` and detaches. Otherwise it joins. The mutex closes the race: either the thread has finished its session work before `left` is set, or it sees `left` and leaves the session alone.

The closer thread in CloseConnection no longer joins prober_. After closer.join(), EndProbe runs, so a hung probe can no longer keep the closer from finishing. Watch and Probe switch from probing_ to probe_->running.

I also want to bound the destructor's wait for the worker and the stopper. A plain join can't be bounded, so I will add workerDone_ and stopperDone_ atomics. workerDone_ is set at the end of the worker lambda, after it posts Finish. stopperDone_ is cleared before the stopper thread starts and set when RequestStop returns. Both start out true, so a session that never ran does not wait. Start resets workerDone_ to false. The destructor asks the run to stop if the worker isn't done. It then waits in AwaitBounded, which polls every 20 ms and calls Abandon once the silence reaches the limit. After that it joins stopper_ and worker_, which are done by then, and calls EndProbe. Asking the run to stop before waiting keeps the old order's intent, and the header comment should now state the bound.

One edge case is a probe that is still running while its answer arrives just as the limit passes. The locked recheck covers it. Another is a probe that finished long ago: `running` is false, so EndProbe just joins. Probe() itself still joins a previous prober before starting a new one. That is fine, because a new probe is only started when `running` is false.

The test needs the relay to carry service-manager connections through their attach and then drop everything after that. Slow DELETEs on version 4 keep the run busy long enough for a probe to start while ABD_SILENCIO_MAXIMO is small. The test should check four things: at least one service connection was frozen, the process finishes after "[status] Concluído.", the exit status is 0, and the database version reaches 5.